The airport window cannot cope with scenery files whose names use letters outside Windows-1252, such as Cyrillic or Chinese. The folder list already shows such names correctly. The file list does not: it decodes each name as Windows-1252, and clicking a file turns the shown text back into Windows-1252 to find it on disk. For these names that fails. "List all" depends on the same conversion. The label naming the last file read also goes through Windows-1252. Every file in the list should show under its real name and be readable, listable and named correctly, whatever letters its name or folder uses.

Today `showFolder` fills `File1` with `text(name)` for each string from `airportFileEntries`. That call decodes the name as Windows-1252. `File1_Click` does the reverse: it takes the selected item's text, runs it through `toCp1252`, and passes the result to `airportFileKind` and to `selection_.readFile(folder_, name, options)`. `Command4_Click` builds its list for `listAll` the same way, from every item's text converted with `toCp1252`. So the widget's display text is the only record of which file each row stands for. The Dir1 branch already avoids this: it shows `ancestor.name` and `sub.name` through `QString::fromStdString` and keeps the real folders in `dirEntries_`.

The cause is the round trip through Windows-1252. A name like "天气.bgl" has no Windows-1252 form, so whatever `toCp1252` returns for it cannot name the file on disk. The label has the same flaw. `refresh` runs `lastFile()` through `textPath` and `folderSettingText` and decodes the result as Windows-1252, so any letter that encoding lacks is lost there too.

I could decode the item text as UTF-8 instead and build a path from it. That still ties reading to display, and the shown name need not be exactly the name on disk. I will follow the Dir1 pattern instead. `airportFileEntries` will hand back, for each file, both a shown form and the name on disk. `showFolder` will add the shown form to `File1` and push the disk name into a new `fileEntries_` vector, clearing that vector along with the widget. `File1_Click` will find the selected row with `File1->row` and read `fileEntries_[row]`. It returns early when nothing is selected or the row falls outside the vector, which protects against a row beyond the end of the vector. It will call `readFile(folder_ / name, options())` and classify the file with `airportFileKind(name.string())`. `Command4_Click` will simply pass `fileEntries_` to `listAll` and no longer rebuild anything from item texts. I considered storing the path in each item's user data, but a parallel vector matches what `Dir1` already does.

For display I will add a small `utf8` helper next to `text`. It is used for folder names and file names alike, and the header comment will now say that names of files and folders are UTF-8 while the other texts stay Windows-1252. `lastFile()` becomes an `fs::path`. `refresh` will build Label1 with a UTF-8 variant of the folder setting text, so the drive form is kept and every letter stays. The shortening in `showShortened` is unchanged.

Other parts of the project have to follow. `AirportSelection::readFile` needs to take one full path. `listAll` needs to take a list of `fs::path`. `lastFile_` needs the path type, and the messages should name files in UTF-8. The existing selection tests will need a helper that pulls the disk names out of `airportFileEntries` before calling `listAll`. Storing such a folder in the configuration is a separate matter. The configuration side probably has to refuse a folder it cannot hold, and that still needs a look.

A window test should create a Cyrillic folder holding a Chinese-named scenery file. It should check that `File1` shows "天气.bgl" as it is, and that clicking it reads the airports without any message. List-all should read the folder through the stored names. Label1 should show the full path with the original letters. The existing test with the accented "Zürich.bgl" should keep passing, showing its UTF-8 name.